When regional differences are applied at start-up, a file entry that is refused, unreadable or cannot be copied is only logged, and ApplyRegionalDifferences still returns 0 as if everything worked. Callers cannot tell that a difference file failed to arrive. Such failures should make the result 1, as a bad parameter entry already does, while the other entries are still copied. Only a single file that a folder copy skips should stay a quiet, logged miss: the result stays 0 and the next start copies again.

Today ParseDifferenceFile has a small fileFailed lambda. It runs when a DIFF-FILE entry fails readEntry with TARGETDIR, and when CopyDifferenceFile returns false. All it does is clear *filesCopied, so the local result is never touched. CopyDifferenceFile returns skipped.empty(). That folds a few files missed inside a folder copy into the same false as a refused path or a missing source. Back in ApplyRegionalDifferences, cookie.ini is written only when result is 0 and filesCopied is still true. A bad file entry therefore blocks the cookie update, but the function still reports 0.

I want to tell the two cases apart where they happen. CopyDifferenceFile should take the filesCopied pointer, clear it when skipped is non-empty, and return true in that case, since the entry as a whole was handled. Its earlier false returns for refusal, a missing source or a failed copy stay as they are. ParseDifferenceFile then drops the lambda. It sets result to false both on a readEntry failure, keeping the continue so later entries still run, and on a false return from CopyDifferenceFile. A failed entry then makes the result 1, and because result is no longer 0 the cookie still stays as it was. I could have kept the lambda and also set result, but then the function could not separate a skipped file from a failed entry. The pointer has to reach the place where skipped is known, and the null check must stay because filesCopied defaults to nullptr. The header comments and the declaration with its new defaulted parameter change to match. Any other caller of CopyDifferenceFile probably needs a look, since a partial folder copy now returns true.

Tests should check four things. A TARGETDIR with ".." gives 1, the cookie is unchanged, and a later entry is still copied. An entry missing TARGETDIR gives 1. A folder with one file that cannot be copied gives 0, leaves the cookie as it was and copies the rest. A clean run gives 0 and writes lastVersion.